The hub-meshing entry point has grown into one long function. The cap placement, the per-branch sector numbering and twist, the ring table and the node sweep along each branch all sit inline, wrapped in deeply nested loops and one very long expression. This makes the function hard to read, review and change safely, and none of those steps can be reasoned about on its own. I want MeshHub broken into small, clearly named steps. The generated mesh, node for node, and the refusals must stay exactly as they are today.

MeshHub currently does everything in one body. After the pair-angle checks it finds the bare corners. It then loops over them to add caps: a corner qualifies when it has at least kCapRunners runners and sits at least kCapAngle from every runner, and the cap gets a framed branch at ball·cos(capAngle) with rim radius ball·sin(capAngle). Later it walks every branch to number its first-ring sectors and compute `turn` from the averaged lag. It builds the rings table from the section settings. Inside the per-branch loop, it runs a triple-nested sweep that interpolates from the far-end section to the junction and fits each interior node off the axis to the channel through OnChannel. The sweep is the worst part. It mixes loop bookkeeping with geometry, and the OnChannel call is one expression nested four levels deep.

I plan to lift each of these into a free function in the anonymous namespace: one for caps, one for sector alignment, one for the ring table and one for the sweep. I do not want to restructure MeshHub into a class or move state around. The surrounding code already passes data explicitly into helpers such as JunctionNode and OnChannel, and plain functions keep that style. The sweep needs many values that are identical for every branch: centre, ball, first-ring count, layers, nodes per section, rings, faces, corners and channel. Passing them one by one would give SweepRows a dozen parameters. So I'll group them in a small aggregate, HubSweep, and build it once before the branch loop. Only the branch index, branch, far point, r0, r1 and the rows buffer stay per call. HubSweep holds faces, corners and channel by const reference. That is fine because they are locals of MeshHub that outlive it, and channel is fully built before the struct is made. Inside the sweep, I'll name the OnChannel result `placed` before scaling it back about the axis, so the step reads plainly.

A few points need checking so that behaviour really does not shift. The cap loop used `n` as the number of runners. The helper instead takes `dirs.size()` before it appends anything, which matches only if dirs holds exactly the n runner directions at that point. I need to confirm that against the code above. The sweep used the local `layers`, and the hub will carry `plan.layers`. I need to check these are the same value, because Append still uses `layers + 1`. Sector alignment used `f`, which becomes the firstRing argument. The rings table moves into the struct by value, so nothing else may rely on a local `rings` afterwards.

Edge cases stay where they were. The centre ring still has perSector 0, giving one node at angle 0 that ends at the hub centre. Rows with share 0 still skip the channel projection, which avoids the division by share. Caps still use their own far point, computed in MeshHub before the sweep is called. The corners list still comes from recomputation only when caps were added.

Nothing outside this file should need to change, since all the new functions live in the anonymous namespace and MeshHub's signature and outcome are untouched. The old comments for caps, alignment and rings move onto the new functions, reworded to say what each returns or fills.

For tests, the key property is exact equality. I want meshes built for several hubs to produce identical node coordinates, connectivity and merge results before and after. The hubs should include ones that gain caps, ones that do not, and sections with different inner-ring and outer-layer counts. Refusal cases, such as neighbours too close, should return the same refusal and values.